The end-to-end harness assumes the program's window fills a 1024 x 768 screen from the origin. Once the program opens a framed window asking for a 1024 x 768 client area, that assumption breaks. Clicks given in game units land offset by the frame, and screenshots include the frame and desktop, so pixel checks read the wrong spots. The harness should treat the client area as the game's 640 x 480 space whenever the window is shown, and the whole screen before that, for the launcher dialog and message boxes. Tests also need a way to wait for the program to exit on its own, and to move the pointer in game units.

Today the harness hard-codes SCREEN_WIDTH and SCREEN_HEIGHT as 1024 x 768 and derives a single SCALE from 1024/640. GamePixel and Click use it, and the settings written in SetUp use SCREEN_WIDTH and SCREEN_HEIGHT. Shot hands back the raw capture of the whole display. That only works if the program's drawing starts at screen pixel (0,0) and spans exactly 1024 pixels. With a framed window asking for a 1024 x 768 client area, the client area now sits inside a frame of 8 pixels at the sides and below and 32 above. The screen is sized CLIENT + 16 by CLIENT + 40 so the client area keeps its full size. Every game-unit coordinate is therefore shifted, and every shot is bigger than the game's picture.

The simplest fix would be to add a fixed frame offset to clicks and crop a fixed rectangle. I would rather locate the window each time through m_display->LargestWindow, and accept it only when its size is exactly CLIENT_WIDTH by CLIENT_HEIGHT. That way the launcher dialog and any message box, which come before the game window, do not get mistaken for the client area. In that case I fall back to the whole screen, mapping game units over SCREEN_WIDTH by SCREEN_HEIGHT. A fixed offset would also silently go wrong if the window manager placed the window elsewhere.

Shot will crop the capture to the client area when it is found. It clips the rectangle to the screen in case the window hangs past an edge, and returns the whole capture if the clipped area is empty or the capture itself failed. Because a shot can now be either 1024 wide or the full screen width, GamePixel can no longer use a fixed scale. It should derive the scale from screen.width / 640 and clamp both coordinates into the image, so that probing the far edge, such as 640 or 480 game units, never reads past the pixels. The constants move to the header as CLIENT_WIDTH/HEIGHT and SCREEN_WIDTH/HEIGHT, and SetUp writes the client size into the windowed and full-screen settings.

The pointer parked at SCREEN_HEIGHT - 4 would now probably sit in the 8-pixel bottom frame band rather than over the client area, so keys might not reach the program. I will move it to SCREEN_HEIGHT - 12, which should fall inside the client area given the frame sizes the header documents. I will also add a MoveTo in game units that goes through the same mapping as Click, so tests can hover over things without computing screen pixels. Tests that let the game quit by itself need a WaitForExit. It polls waitpid with WNOHANG until a deadline, clears m_program once the process is reaped, and returns the exit code, or -1 on timeout or when nothing is running, mirroring StopProgram but without sending SIGTERM.

Elsewhere, the launcher-dialog test currently uses absolute pixels that assumed a 1024-wide screen. Those pixels have to become offsets from the new screen centre, since the desktop centres the dialog on the larger screen. The header comment describing the screen layout needs rewriting as well.

A test should pin down a few things. Once the game window is up, a shot is exactly 1024 x 768. A click at game (0,0) lands on the client area's top-left, not the screen's. Before the window appears, shots and clicks still cover the whole screen. GamePixel at the 640/480 edges stays in range for both shot sizes.